Opening a Windows Terminal launcher on a folder that ends in a backslash, such as a drive root like C:\ or a share root, breaks the command line. The closing quote is read as part of the folder, and the shell argument gets swallowed. Terminal launches should start in the right folder whatever the path ends with.

WindowsTerminalStart builds the start argument by wrapping the directory in plain double quotes after "-d". Under the usual Windows command-line parsing, backslashes are literal except right before a quote. There, an even run of 2n backslashes yields n and the quote still closes. An odd run yields a literal quote. So "C:\" ends in \", which is an escaped quote. The argument never closes, and everything after it, including the shell name, joins the folder. The usual trailing-slash case is the trigger, not an exotic one.

I'd rather not strip the trailing backslash. "C:" means something different from "C:\", and the PowerShell -LiteralPath part keeps the folder as given. So I'll write a small quoting helper that follows the parsing rule itself. It counts each run of backslashes and writes 2n+1 of them before an embedded quote. It writes 2n before the closing quote. Any other run passes through unchanged. Tests should cover a drive root, a share root and a path with a trailing backslash, for each terminal launcher. A parser that mirrors the Windows rule should read the command line back and get "-d", the original folder, and then the shell as the next argument.